Stopping a timer can split its time across dates wrongly when the entry's date is earlier than the local day the timer actually started on. The split currently cuts at the end of the entry's date, which can fall before the run even began, so the first share comes out empty or backwards. The first share should stay on the entry's date and run until the run's own local day ends. Later dates should follow from there, and a stop exactly at midnight should add no empty share.

Today `split_at_midnight` is documented, and probably built, to end the first share at the local midnight that closes `first_day` in `zone`. That is fine while the run starts on or before that date. But an entry can carry a date earlier than the local day its run began. In that case the first midnight after `first_day` comes before `started`. The first share then has `to` before its own start, and each later share is shifted one date back.

I don't want to snap the first share to the start's local date, because the entry's date belongs to the user and must stay on the first share. Instead, the first cut goes at whichever is later: the midnight ending `first_day`, or the midnight ending the local day of `started`. After that, each midnight the run passes opens a share on the next date. `time_zone::midnight` already handles offset changes that skip midnight, so I build the cuts on it. The header comment needs rewriting to state the new rule. I'm also rewrapping these comments, and the nearby ones in the implementation, to the wider line length the rest of the code uses.

Edge cases to cover are a stop exactly at the first cut, which must give one share and no empty one, and a run that starts just after the `first_day` midnight. Tests should pin both, and should also check a run spanning several dates. These tests move the clock by hours, and access tokens last minutes, so the test fixture's `advance_to` has to sign the member in again after each advance.